The layout chooser sheet has controller-level behavior under test but no test that drives the sheet itself. Nothing checks that the sheet opens on its first step at the expected size, that clicking a project-type image button and then Continue moves to the stock list, that the list and manufacturer popup show the controller's data, or that picking a row updates the selection. A regression in wiring the dialog to the controller would go unnoticed. I want a test that exercises the real sheet through simulated mouse clicks and pins this behavior down.

The existing LayoutSheetTest cases exercise Controller directly: reading and writing custom layouts, logging failed writes, and so on. None of them open the sheet. Controller has beginSheetForController, which presumably builds the QDialog, and a sheet() accessor to reach it. The sheet probably holds a QStackedWidget whose first page shows the project-type choices as LBImageButton instances plus a Continue push button. The second page probably has a QTableView backed by the controller's rows and a QComboBox fed from manufacturerPopup(). Nothing currently checks that clicks reach the controller or that the views reflect its state.

I'll write the test against the widget tree instead of adding test-only hooks. findChild and findChildren, filtered by inherits("LBImageButton") and by button text, keep the production code untouched and test what a user actually clicks. QTest::mouseClick sends real events, so signal connections get checked too. I fix the dialog size at 654 by 277 and expect exactly 5 image buttons, so a layout change fails loudly rather than quietly. Clicking the second button should give selectedProjectType() 0, which means the button index and the type value differ. That mapping is easy to break, so it is worth asserting. For the table, the row count must equal numberOfRows(), and row 2 shows "Size 10 (9.5x4.125 in)". The combo count must match manufacturerPopup().items.size(), and item 1 must carry "separator" as its AccessibleDescriptionRole, which is how QComboBox marks separators.

Last, selectRow(3) on the table should set selectedRow() to 3, and cardDictionaryAtIndex(3) should give paperCode "Size 11". Together these prove that selection flows from the view back into the controller. I need to include the widget headers and QTest. I use ASSERT on the lookups so a missing widget stops the test cleanly instead of crashing. The test constructs Controller(true, 500) and passes a null parent window. That should still produce a usable sheet, but I should confirm it does not require a real window.